Several test cases in the setup start-up test list run past the project's line-length limit. Examples are the "setup.exe missing", "setup.exe renamed", "memory block not shrunk", "buffer not allocated", "intro.pin unreadable" and "intro.pin too short" entries, and the permissions call in "setup.exe read-only". The file does not match what the formatter produces, so every formatting check flags it and each later edit drags in unrelated reflow noise. I want the table brought within the limit in the project's usual style. Every case, callback and expected message must stay exactly as it is.

The test walks a table of Case entries. Each entry has a name, a lambda that breaks something in a SetupRun, and the message the run should end with: kRenamed, a literal error string, or nullptr for the "buffer not allocated" case. Several of these entries put all three on one line. Because the lambdas hold full expressions such as r.on_dos with a nested lambda calling fail_dos_function, or a std::filesystem::rename between two paths, those lines run past the column limit. The "setup.exe read-only" entry also splits its permissions call in a hand-aligned way that the formatter would not produce.

This is purely a layout problem, so I want the formatter's own output and not a hand-picked style. Where the name and lambda fit together but the expected message does not, the message moves to its own line, indented under the opening brace. Where even the name and lambda are too long together, the name stays on the opening line and the lambda takes the next one. The permissions call breaks after its opening parenthesis, with the path on one line and the or-ed perms on the next. Entries that already fit, such as "intro.pin missing", stay as they are. I could instead pull the lambdas out into named helpers to shorten the lines, but that changes the test's structure for a cosmetic reason and makes the table harder to scan.

The risk is changing meaning while moving text. I need to keep each hex function number passed to fail_dos_function (0x4A, 0x48, 0x3F), each expected string, and the nullptr entry exactly as they are, and keep every entry's fields in the same order. Whitespace changes inside a lambda body do not affect behaviour, and I must not touch any string literal.

Other sources in the project probably have the same overlong lines and misaligned trailing comments, and they likely need the same formatter pass so the whole tree is consistent. Those should get the same care: reflow only. No new test is needed. The existing test should build and pass unchanged, and a formatter check run over the file should report nothing.